In the debrief window, scrolling the table of the last run back to its start with the vertical scrollbar seems to show fewer rows than it showed at its end. The table should show as many rows at its start as at its end. A short page reads as lost records.

The test shows the last run. It checks that the table ends with "Program ended", that the previous-run button is enabled and the next-run button is disabled. It then types "0" into vsbTable and checks that row 5 of the redrawn picTable reads "Program started". Nothing checks how many rows are drawn after that scroll. I suspect the table is trimmed when scrolled to its start, probably because the visible window is worked out from the scroll position in a way that cuts rows. That drawing code needs a look.

The fix belongs wherever the visible rows are computed, not in the test. Checking the row count against the first drawing, taken while the table sits at its end, ties the test to real behaviour rather than to a fixed number. The test should pin down that the table drawn after scrolling to 0 has the same number of items as it had at the end.